Several source files no longer match the project's formatting rules. In this one, the expected-text entry for PrintPdfNoPrinter runs past the line limit on a single line. Everything should conform to the formatter again, so format checks stay clean and real changes stand out in review.

The kExpected table pairs each TRes value with its name and the exact Bulgarian text it should produce. Most entries with long text already put the enum and name on one line and the string on the next. PrintPdfNoPrinter is the exception: its whole entry sits on one line that is too long for the formatter. Nothing is wrong with what it checks. Only the layout differs from its neighbours, such as PrintPdfNoService.

I am just breaking the entry the way the formatter does, to match the entries around it. I am not shortening or rewording the string, because the text is what the test compares against, and any change to it would change what the test checks. The string, including the %file% placeholder and the <p> markup, must stay exactly as it is, character for character. No new test is needed. The table should still compile to the same data, and the tests that use it should keep checking the same strings. Other files get the same formatter pass. The InvalidPort message fix elsewhere is a separate matter.